Series buffers can be written through any pointer today, because the plain accessors for a block's cells and a series' buffer hand out mutable pointers. A write can't be told apart from a read, so mutation of shared or read-only series is hard to find or police. Read-only access should give const data, and every place that writes should say so explicitly. That includes the compact binary reader's word, object and function decoding.

In the series header, node_cells and node_cell_count are moving out to a separate access header. node_cells will probably become a read-only accessor returning const Cell*, with an editing counterpart node_cells_edit, and series_buf now returns a const SeriesBuf*. Once that lands, the compact reader no longer compiles wherever it writes through node_cells. set_word hands cells to kb_word_set, which needs them writable. object stores the event-initialised copy back into the last cell. function overwrites the shell's data2 and the first cell of its data3 node. Those writes should use node_cells_edit. The pure reads stay on node_cells, such as the source given to RootedCell in object and the count checks.

I am not casting away const, because that would defeat the purpose. Each write gets the edit accessor, taken right at the point of the store. That is also probably safest, because a pointer is stale after any allocation and object_init_events may allocate. The fixed reader and the kelbin helpers need the same treatment. kb_last should read through the const path and not through last_cell with a const_cast. Behaviour should not change. A round-trip decode of words, objects with events and functions with shared spec or body should still produce identical values.